The global-store checks for unannotated module variables are free functions that take the generator as a parameter, and the name-type lookup is exposed in the header even though only that check uses it. They should become a small const-generator object like the other generator concerns, so the generator's internals are organised consistently and the helper stops leaking.

Today the header declares two free functions. DeclaredNameType resolves the type a name has where it is read: from the global table when the function declares it global or is main, else from a module constant's value, else from the local declaration, else from the global. NarrowingGlobalStore refuses a store into an unannotated integer global when a literal or a name of a wider integer type would not fit. Only NarrowingGlobalStore calls DeclaredNameType, yet both sit in the public interface, and each threads a const Generator& through every call.

The other concerns are becoming small objects that hold the generator, with read-only ones holding a const one (ArrayLookup, SlotLookup). I'll match that with a GlobalStores class that holds a const Generator&. NarrowingGlobalStore becomes a public const method, and DeclaredNameType becomes private. The logic stays the same: generator becomes Gen, and the inner call drops its generator argument. Callers in the assignment code need to construct GlobalStores(*this) at each use, and I still need to find every one. Existing tests should be enough to confirm the refusal text and the literal and name cases are unchanged, including the main and global-declaration paths of the type lookup.